Two test files each carry their own copy of the same code that reads the process's resident memory from /proc/self/statm. One of them, the bundle editor test, also decides whether that number means anything under AddressSanitizer. The soak test does not make that check. The duplicated copies can drift apart. The soak test and the editor test should read resident memory, and judge whether it is meaningful, in one agreed way.

Right now the soak test and the bundle editor test each define a file-local residentBytes(). Each one opens /proc/self/statm, reads two longs with fscanf, falls back to zero if the read fails, and multiplies the resident page count by sysconf(_SC_PAGESIZE). Both files include unistd.h only to get sysconf. The editor test also defines a preprocessor check on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) that produces c_residentMemoryIsMeaningful. That test only asserts its 12 MB growth bound when this flag is true, because ASan's quarantine holds freed memory back.

The fix is to move the reading and the sanitizer flag into a shared support header, next to AllocationCounter and BandDesign. It sits in a resident_memory namespace and exposes residentBytes() and isMeaningful. I could leave one file as the owner and have the other include it, but the support directory is where shared test helpers already live. The helper has to keep the exact behaviour: zero on a failed read, bytes computed from the page size. That way existing numbers and margins do not shift. The header also has to take over the cstdio and unistd.h includes, so both test files can drop unistd.h.

The soak test switches its warm-up and end readings to the shared call. I am not adding an isMeaningful guard to the soak comparison here. Whether it should use one still needs a look at how it asserts flatness. The editor test switches to the shared call and to resident_memory::isMeaningful. What needs pinning down is that both tests build and print the same resident figures as before, and that the editor assertion is still skipped under ASan.